On a machine with no printer queue, the first print (for example Ctrl+P) brings up the printer dialog. If the user cancels it or presses Escape, message 506 still appears, as though a printer were missing. Cancelling should end the command quietly, the way cancelling the PDF file dialog does: no 506 message and no report chooser.

Today PrinterIsOKOrChooseFile takes a void callback. It shows the dialog, checks PrinterIsOK(false) again, and otherwise falls through to PrinterIsOK(showError), which raises 506. ShowPrinterSetup returns void, so nothing above it can tell a cancel from a confirm that still leaves no output. I could have the check compare the printer's state before and after the dialog. That would treat "confirmed without a printer" as a cancel, and 506 is the right answer in that case. So I'll make ShowPrinterSetup return bool, false when dialog.exec() isn't Accepted, and the callback becomes std::function<bool()>. When it returns false, the check returns false at once, without the message.

Every TReportFormsHost subclass has to change. The test, bench and screenshot hosts simply return true. The header comments need the new meaning too. The table test needs a Confirm column, covering cancelled (1 dialog, 0 messages) and confirmed without a file (1 dialog, 1 message). A window-level test should press Escape and Cancel on the real dialog and check that no 506 appears and no report chooser opens.